The program-window code still uses old form-designer names that say nothing to a reader. Menu actions are called mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate. The banners are lblCobrand and lblFullBrand. Dialogs and windows carry frm prefixes. The banner chooser is CoBrand_Randomize, and the page opener is OpenWebPage in capitals. These names clash with the rest of the codebase's style and make the code hard to follow. The shared program-window setup should use descriptive, consistently cased names. Behaviour must not change: the same banners, the same menu actions and the same pages opened.

Today, setUpProgramWindowParts takes a ProgramWindowParts struct of five QAction pointers and two LinkLabel pointers, all under designer-style names. It gives the banners their texts from coBrandBannerText and fullBrandBannerText, and raises lblCobrand so the co-brand banner starts in front. It then connects each menu action and each banner click to a lambda. When acceptsCommands() is true, the lambda calls OpenWebPage with a WebPageKind. The about action calls frmAbout::showModal instead. CoBrand_Randomize draws a BannerChoice from coBrandRandomNumber(desktop.randomUnit()) and raises whichever banner was chosen.

Nothing is broken, but the names are opaque and inconsistent. Some use Hungarian prefixes, some use underscores, and two free functions are capitalised. Since programWindowParts is a template that reads members by name off both windows' forms, the member names here are bound to the object names in the .ui forms. I can't rename only this file. The struct fields, the template, the forms and the tests that look children up by object name all have to move together.

I could keep the old struct fields and map them onto the new form names inside programWindowParts. That would only leave two vocabularies side by side, so I'll rename throughout. The fields become onlineHelpAction, visitUsAction, updateAction, aboutAction, donateAction, coBrandBanner and fullBrandBanner. The chooser becomes chooseBanner with matching parameter names, and the opener becomes openWebPage. The about dialog's header and class become aboutdialog.h and AboutDialog. Its showModal entry point keeps its name and signature, so I'll have to check that the dialog's own file is renamed to match. Callers of CoBrand_Randomize in both windows and any callers of OpenWebPage elsewhere need updating too. The declaration and the header comment stay in step.

The logic stays identical. The capture of the Desktop pointer as seam, the acceptsCommands guard, the WebPageKind each action maps to, and the FullBrand/CoBrand branch in the chooser are all unchanged. That branch only raises for those two choices and otherwise raises nothing. Each connect still uses the sender itself as the context object, so the lambdas die with the widgets. Some connect calls get rewrapped for line length, which is formatting only.

Tests should pin the new object names. The main-window test finds coBrandBanner and fullBrandBanner and checks their text sizes and prefixes. The result-window test uses the renamed children as well. The existing page-opening tests should still show that each action and banner opens the same page and that nothing opens while commands are refused. A stale object name in a form would show up as a failed child lookup rather than as a silent miss.